The header comment for the air spline follower (eSplineFly, "fly") has two parts: a prose description and then a terse summary that repeats it. The two overlap and read like fragments. Fold them into one paragraph that still keeps every fact, so the comment is easier to read and maintain.

The header now opens with a plain description of the flyer. It loops round the spline at fixed speed without events, drifts toward the hero within its bounds, glides back along a cosine fade when aiming is switched off, and pitches and turns toward its heading. A second block after a blank comment line repeats much of this. That block also holds the only mentions of the type name eSplineFly, the "fly" name, the "<name>.speed" source, the 12000 threshold, the height and side offsets, and the fact that the aim messages are passed on after acting. The same two-part pattern shows up in several sibling gadget headers, so this probably belongs to a wider tidy-up.

I will merge the two into one paragraph and tuck the terse facts into parentheses where they belong. Nothing should be lost, including the archive record note and "Main thread only". It is comment-only, so no code or tests change. A reviewer should just check that every fact from the old summary still appears, and that "beyond 12000" keeps its exact wording.